A copy or move of several movie/index pairs has no progress window for the whole run. Progress shows only for each file's data, and Cancel can't stop the run between pairs. Users need one window that spans the run and a Cancel that ends it cleanly, never leaving an index without its movie.

Right now PairTransferRun holds only the services, the status window and its FileOperation engine. The only progress it has is what each file's data transfer reports through the per-file Progress. Nothing reports which pair the run has reached, and nothing checks for a Cancel pressed while no file data is moving. So pressing Cancel between pairs has no effect, and the run goes on to the next pair. I'm adding a reference to a run-wide progress interface, RunProgress, that the run can tell about each pair and can ask whether a stop was requested.

I take it as a constructor parameter that defaults to RunProgress::none(). Existing callers and tests then keep building and behave as before, and only the tool window passes services.runProgress. I hold it by reference because the caller owns it, as it does the window. Passing it through the engine's services would tangle file-level and run-level concerns. In run(), the stop check has to come before the count is bumped, so a cancelled run reports Cancelled without starting a half pair. PairDeleteRun needs the same wiring. Tests should pin down three things: a stop request before the second pair yields PairRunResult::Cancelled after the cancel message, the first pair is still transferred whole, and pair() is called with the right number and index name.